When a list of several tags for one device is too large, the whole list fails. This happens when the request cannot be encoded for its size, or when the agent answers tooBig. The owner of the list cannot ask the SNMP class to hand the list back untouched so that it can be split and retried. The owner also cannot read the community or version the class uses.

Values that have no VARIANT form come back empty, and nothing reports it. If a warning is added, it must not repeat on every poll of the same tag.

Right now the exchange has one outcome for a request that is too big. Either the local encode fails, or the agent replies with status tooBig. In both cases every tag ends up with an error. The class only reports BadItem and the next OID and type to its owner. Splitting has to be the owner's decision, because only the owner knows how to divide its list and resend the parts. I plan a per-exchange switch, SetSplitOnTooBig, and a TooBig() result that Exchange clears at the start of each exchange, together with m_bBadItem.

The class's only job is to decide whether it may leave the list alone. I think that has to depend on the active tags, not on the list size. A list with only one active tag gains nothing from being split, so it still has to get error tooBig, like a single item does. I plan an ActiveCount helper over m_pItems, or over m_pItem when there is no list, and MaySplit on top of it. MaySplit requires the switch to be on, a list to be present, and more than one active tag. The encode check and the tooBig reply should both go through that one decision. That keeps the two failure paths consistent. The owner also needs the community and version to build its split requests, so I expose Community() and Version() next to Host().

For values with no VARIANT form, GetValueFromVarBindListByIndex gets an optional CItemBase* tag. With no tag it reports every time. With a tag it reports once and stays quiet until that tag gets a value again, so polling does not flood the log. Tests should cover these cases:
- an oversized list of several active tags is untouched and TooBig() is set;
- the same list with one active tag gets error tooBig;
- a tooBig reply behaves the same as an encode failure;
- the flag resets on the next exchange.